Several warnings that list file names each build their own list. They cut it off after the first files and add a tail saying how many were left unlisted, but the tail is worded differently in each one, and one gives the total count rather than the number left over. The SPAC 2D "files left out of the average" warning, the mixed shot/CMP list warning and the mixed sample interval warning should all list file names the same way, in both languages.

Right now Spac2DFileGroup writes its own list of the files left out of the average. It shows at most kShown (20) names, one per line, then "... and 1 more file" or "... and %d more files" with the Japanese forms. The CMP code has near copies of this. The mixed list check ends with "\n... and %d more" and never takes the singular. The interval check adds "... (%d files)" with the total, and that text has no Japanese form. I want one helper, FileNamesText(language, names), in the surfacewave CMP command code, taking the Spac2D wording because it is the most complete. I also want the two refusals folded into RefuseUnfitList, with a flag that decides whether sample intervals get checked.

Here I include the cmp_commands header and pass leftOut to the helper. The header line and the counts in the warning stay as they are. The callers of the old refusal functions probably need updating too. A test should check exactly 20 names with no tail, 21 names with "1 more file", 22 with "2 more files", and the Japanese text.